If the viewer program is interrupted, for example by Ctrl+C, while it is writing a result file, the temporary file it writes to beforehand stays behind next to the target. Interrupting should not leave these partial temporary files in the output folder.

In main the viewer already sets up signal handling early: where supported, it ignores SIGXFSZ so that a write past a size limit fails with a message instead of killing the process. The result writer builds each file in a TemporaryFile and renames it over the target. On a normal failure the destructor removes the file. An interrupting signal ends the process without unwinding, so the destructor never runs and the temporary file stays on disk.

The writer side is changing so that each TemporaryFile records its absolute path while it exists and drops the record in its destructor. That only helps if a handler is installed to delete whatever is still recorded when the process is interrupted. I install it in main next to the SIGXFSZ line, before any Qt setup, so it also covers headless runs. The header comes from the output directory. Other entry points that write results probably need the same call, and that still needs a look. A test should interrupt the process during a write and check that no temporary file remains and that the existing target is left as it was.